Adding a venue page is harder than it should be. The front ends guess the layout from control names: which fields sit on a command's row, which panel fields form the proxy line, which boxes are ports. The simulator wiring and the endpoints setup name Coinbase directly. Finding a command by a caption such as "Market Order", which several pages reuse, can pick the wrong page. The form model should state layout, components, credential fields and start page itself. Component errors should reach the log whatever RawMessages is, and subscriptions should come back after a watchdog reconnect.

Today the form model in this header holds pages, fields and commands, but nothing about how they relate on screen. The Qt window makes up the difference by reading names. OwningCommand strips the lowercase kind prefix and ties a field to the command whose stem starts the field's stem, longest match first. BuildPanel sends any panel field whose name contains "Proxy" to the proxy row, toggles to the options row and the rest to the endpoint row. It caps the width of any field whose name contains "Port". The simulator glue casts Component("COINBASE") to the Coinbase class and fills its endpoints and two credential fields by hand.

All of this works only while every page keeps to one naming habit and the code knows every venue. A new page with a differently named input, a second "Port" or a proxy-ish name breaks the layout without any error. Each new venue also means more hard-coded simulator code. FindCommand by caption looks only at the panel and the active page. When sub-pages reuse captions, the one the user is looking at does not reliably win.

I could make the name heuristics smarter, but they would still be guesses. I would rather put the facts in the model where the page module creates them. A field gets a Narrow flag. A command gets the list of its Inputs, and AddCommand takes them as an optional last argument so existing calls still compile. A page gets optional FieldLines. OwningCommand then becomes a lookup in those Inputs, and the panel builds one row per line, with a rule above the last line. If a page gives no lines, all its Fields become a single line, so older pages still render. For venues, each page module returns a TvyrPageDescriptor. It lists the page's control name, its components with their HTTP logs, its credential fields and whether it is the start page. The simulator can then apply the endpoint settings for every component the form has an EndpointTable for, and fill every credential field that FindField finds. It no longer casts to a venue class, and it skips settings for a module whose page does not exist yet.

Caption lookup needs a defined order. LookupScopes starts with the shown sub-page, then its parents, then the rest of the active page, then the panel. Collect now gathers scopes instead of command names, and it skips a page already in the list so no scope is searched twice. FindField uses the same order for captions, so a field caption reused across sub-pages resolves the same way as a command caption.

AddComponent now goes through a private Adopt. Adopt must still set the main thread, as the old code did inline. It also has to hook the component's error and exception events to the log no matter what RawMessages is set to, and make it subscribe again after the watchdog reconnects. Two helpers cut down page boilerplate. AddRestCommand wraps a call and logs its answer, even an empty one. AddStreamCommands adds subscribe/unsubscribe pairs in order and logs nothing, since stream answers arrive as events. LogInto sends each component's REST HTTP log and the client's traffic log into a directory. The panel's two port fields get Narrow, and its three lines are declared where it is built.

Tests should check several things. A field listed in a command's Inputs lands on that command's row, and a field with a similar name that is not listed does not. The panel falls back to one line when FieldLines is empty. A caption shared by two sub-pages resolves to the shown one. A component's errors are logged with RawMessages off. EndpointTable returns nullptr for an unknown name. The simulator fills only the credential fields that exist on the form.